The scalp colour bar labels often repeat themselves. A power band always gets whole numbers and a ratio always gets two decimals, whatever the range. A small power range, such as delta powers between about 0.4 and 2.3 uV2, reads 0, 1, 1, 1, 2, 2, 2, 2. Even a range of 0 to 6.4 shows 6 twice at the top. Ratios, meanwhile, carry needless digits like "1.00". Each label should use just enough decimals that neighbouring labels differ, for powers and ratios alike, so that the bar can be read at a glance.

Today `GUI::onUpdateColorBarScalp` takes the model's `minMagnitude` and `maxMagnitude` and divides the span into 64 steps. It writes the bottom value into the first label, the values at 10, 20, … 60 steps into labels two to seven, and the top into label eight. The number of decimals comes only from `cbBPF2_2`: index below 1 means a power and gets 0, anything else is a ratio and gets 2. So the format never looks at the values it prints. Label seven sits only four steps below the top, which is why 6 and 6.4 both print as "6". A power range narrower than a few units collapses into runs of the same whole number.

My fix is to collect the eight values first and then choose the decimals from them. I'll put a helper in GuiFormat, `separatingDecimals(values, max)`. It returns the smallest count from 0 up to `max` at which every pair of neighbours formats differently, and `max` when nothing up to it separates them. A fixed rule by band type, or one based on the size of the range, could still produce duplicates near the top where the last gap is short. Testing the formatted strings themselves answers the real question directly. Putting the helper in GuiFormat keeps it testable without a window. I'll cap it at 2, which matches the precision ratios had before.

The edge cases need care. An empty list and a single value have no neighbours, so the answer is 0. Values that never separate, such as {5, 5} or 0.001/0.002/0.003, hit the cap and return 2. That matters for a range with no width. When min equals max, all eight labels are equal and the helper says 2. For a ratio I keep "0.00" eight times, as before. For a power, though, two decimals on an empty range would be new noise, so the GUI keeps whole numbers there. That is why the `power` flag still has to be read from `cbBPF2_2`.

The results change in places that existing tests already pin down. The power range 1 to 8 now reads "1.0 uv2" to "8.0 uv2", because the value just under the top would also read 8. The ratio range 0.25 to 2 drops to one decimal, "0.2" and "2.0". The 0 to 6.4 power bar becomes "0.0 uv2" … "6.0 uv2", "6.4 uv2". The 0 to 3.2 ratio bar becomes "0.0", "0.5" … "3.2". I'll update those expectations and note in comments why the extra decimal appears.

The window tests should also cover a ratio of 0 to 64, which needs no decimals: "0", "10" … "60", "64". They should cover a ratio with max 0, which stays at eight "0.00". I'll add a case fed by real band-power updates, delta values from 0.4 to 2.3 over eight channels, and check that no two neighbouring labels are equal and that the ends read "0.4 uv2" and "2.3 uv2". That ties the fix to the symptom a user would see.

In the GuiFormat unit test I'll list the cases as a small table: tens with 64 on top → 0, the 6/6.4 case → 1, the 0.4–2.3 spread → 1, hundredths → 2, thousandths capped → 2, {5, 5} → 2, a single value → 0, empty → 0. Rounding of exact halves such as 0.25 may depend on how `QString::number` rounds, so I'll check that expectation against a real run rather than assume it.